The dialog that asks whether to block or allow a site's permission request uses the application's name as its window title. That says nothing about what the window is for. The title should instead state plainly that this is a permission request, and it should be translatable.

In TrustedSite::ask, the code builds a GTK message dialog of type GTK_MESSAGE_QUESTION with no stock buttons. The primary text comes from the request, and the secondary text is "Your answer is kept for this server." It then sets the window title to g_get_application_name() and adds "_Block" and "_Allow" buttons. When the dialog has no owner it is centred on screen rather than on a parent. In that case, and in window lists generally, the title is the main cue to what the window is. The application name tells the user nothing about the pending decision.

The fix is to set the title to a fixed, translatable "Permission Request", wrapped in _() like the other strings in this function. I prefer a fixed title over building one from the request text, because the message body already holds the details. Translation catalogs probably need the new string. A check should confirm that the dialog title reads "Permission Request", and its translation where one exists, whether or not there is an owner window.